When a SQL text ends inside an unclosed string literal, quoted name or block comment, the PostgreSQL adapter still rewrites it. Its own additions, such as an ESCAPE '' after a LIKE or a CALL's parentheses, can then end up inside the open part, and text after an open password quote can be sent. Such text should be refused with a DataLayerError before anything is sent to PostgreSQL. Oracle should still receive the text unchanged. Well-formed text must never be refused. The fuzz harness should check both properties, and it should also check that every closed token really ends with its closing quote or */.

Today the lexer treats an unclosed quote or comment as running to the end of the input. The token looks like any other String, QuotedName or BlockComment, and nothing marks it as open. The adapter then rewrites around it as if it were closed. The fuzz harness calls DialectAdapter().adapt(text) directly. Among other things it checks that protected parts survive, but an open literal swallowing our ESCAPE '' goes unnoticed. I am giving SqlToken an unterminated flag, set when the lexer hits the end of input before the closing quote or */. DialectAdapter then throws DataLayerError when any token before the password start is unterminated. Reporting the problem is cleaner than guessing where the user meant the quote to close, and it costs one check.

In the fuzz target I find the first unterminated token. Only the last token may be open, because an open token by definition runs to the end. For every closed token, a String or QuotedName must be at least 2 characters and end with its quote. A BlockComment must be at least 4 characters and end with */. A doubled quote at the very end, as in 'x'', stands for a quote, so that literal is still open. The lexer already handles this, and the per-kind check would catch a regression. The Oracle dialect must return a single statement whose text equals the input, malformed or not. I run that check before the IDENTIFIED early return so it covers every input.

The IDENTIFIED early return stays before the PostgreSQL call. The adapter deliberately drops a password and everything after it, and an open quote inside the password is allowed. An open quote after BY is not refused, though, so refused equals malformed does not hold exactly for such texts. Skipping them keeps the assertion honest. For everything else I catch DataLayerError, require refused == malformed, and return early when the text was refused. This file needs DataLayerError.h.